Reader request method and object numbers are hard-coded as separate literals in several classes: the lookup list pages, generated pages, and the annotation note popup. Since the same numbers are spread across classes, they can drift apart and are hard to check against each other. Each number should be defined once and shared from one place.

Right now LookupListPages declares its own static constexpr method ids: 109 for displaying the word list, 111 and 112 for adding to it, and 115 for search history. GeneratedPages has its own literals for the SQL, index and ideogram searches. ReaderController keeps kAnnotationObject = 24 together with edit and delete methods 73 and 74. Nothing links these copies to the command record that dispatches them. If one is wrong, a link silently calls the wrong method.

I mean to define them once in reader/book_actions.h, under ReaderMethods and ReaderObjects. Existing code reads LookupListPages::kDisplayWordList and similar names, so I'll bring the shared names into the class with using-declarations and leave those callers alone. The shared values have to equal the old literals exactly, and that needs a check. The note popup will use ReaderObjects::kBookmarks and ReaderMethods::kEditAnnotation and kRemove. A test should check that each shared value equals the old number, which means the same dispatch behaviour.